The uninstaller trusts the install-directory path alone and has no way to tell whether the folder at that path is still the one the installer wrote to. It should be able to confirm this, and should do nothing when a different folder, or a link pointing elsewhere, has taken that place.

This file holds Windows helpers, some working on handles, such as the reparse-point check, the owner checks and EnableRedirectionGuard. None of them gives a stable identity for an open folder, and a path cannot prove that the object behind it is unchanged. On the same volume, the volume serial number together with the 64-bit file index from GetFileInformationByHandle names one object. I'll add FolderIdentity(HANDLE), which formats these as "vvvvvvvv-iiiiiiiiiiiiiiii" in hex through snprintf (this is why I need <cstdio>) and returns an empty string when the call fails. Callers then treat empty as "unknown" rather than as a match. I'm choosing a plain string over a struct because it goes straight into the install record next to the other recorded values.

The installer takes the identity from the held root handle in InstallRun and stores it in RunValues::rootId. The uninstaller's Installation gains a matching rootId. The uninstaller's comparison logic still needs a look, and it must refuse to proceed when the values differ. A test should check the exact format, confirm that two handles to the same folder give equal strings, and confirm that a junction standing in the folder's place gives a different string.